The Atari ST low-resolution converter gives wrong data for any image wider than 16 pixels. For each row it packs the whole row of a plane into one value before moving to the next plane, so a 320-pixel row never becomes the screen's real layout. The real layout is groups of 16 pixels, each group stored as four words, planes 0 to 3. The output should match that layout for any width that is a multiple of 16, so it displays correctly on the machine.

Right now AtariSt loops over rows, and for each plane it pushes PlaneRow. PlaneRow shifts every pixel of the row into one unsigned, leftmost pixel in the top bit. That is only correct when a row is exactly 16 pixels wide. Wider rows overflow the 16-bit word the ST expects, and the result even depends on how wide unsigned is. The cause is that the format is really per group of 16 pixels, with the four plane words together, and the code treats the whole row as a single group.

I plan to generalise PlaneRow into a PlaneBits that takes a starting x and a width and packs just that span. PlaneRow then becomes a one-line wrapper over the whole row, so the NES, Master System and other converters that call it keep their current behaviour. AtariSt walks x in steps of 16 and pushes four PlaneBits values per step, plane 0 first. I prefer this to writing a separate bit-gathering loop just for the ST, because it keeps a single packing routine with the same bit order. The header comment should describe the screen as groups of 16 pixels.

There is one edge case to check. If a row's width is not a multiple of 16, the last step reads past the end of the row through Colour. I need to find out whether widths are validated before this point, or else refuse such images. A test should use a 32-pixel-wide image with distinct colours in each half. It should confirm eight words per row, in the order left group planes 0 to 3 then right group planes 0 to 3, with the left pixel in the top bit.